Pass 4 of runCircuitChain runs once per sample over the whole block, and every sample it re-checks three flags that cannot change within a block: whether the channel layout is stereo, whether the console ground term is active, and whether console bleed is active. This is one of the hottest loops in the processor, and those checks get in the way of the compiler optimising the loop body. The per-sample work should include only what actually applies to the current block. The audio output must stay exactly the same for every combination of the three flags.

Right now the fourth pass of runCircuitChain copies consoleCoupling.groundActive and consoleCoupling.bleedActive into the locals ground and bleed before the loop. Inside one loop over m samples it then branches on stereo when reading right, again when writing right, on ground before adding groundAt(i) to g, and on bleed before calling addBleed. None of these can flip mid-block. Each iteration also does the width processing, the rail imbalance and output DC filters, the current draw, the crosstalk and the supply tick with its PSRR modulation, all through member state that carries from sample to sample. The compiler may or may not unswitch the loop on those flags. With the serial state and the calls into width, crosstalk and railState, I would rather not count on it.

So I want one specialised loop body for each combination of the flags. I'll write the body once as a generic lambda that takes three tag arguments. Inside it, constexpr bools are read from decltype of each tag's ::value, and the conditional lines become if constexpr. A small dispatch of nested lambdas reads stereo, then groundActive, then bleedActive once, and passes std::true_type or std::false_type down. That gives eight instantiations with no runtime test inside any loop. The standard tags need <type_traits>, so I'll include it.

The code suggests two other ways. One is to keep the plain loop and hope the optimiser hoists the flags. That is what we have now, and it gives no guarantee. The other is to write eight loops by hand, or to make a template member function with bool parameters. Eight copies would drift apart the first time someone edits the filter maths. A member template would have to take left, right, m, the draw pointers, the coefficients and peakWidth as parameters, or turn them into members. The lambda captures all of that by reference, and it stays a template over T because it lives inside the runCircuitChain template. It also keeps the code local to this pass.

Some details need care. peakWidth has to stay a local that the lambda captures by reference, so the running maximum still lands in peaks.width once the dispatched call returns. In mono, R is still taken from L and R still goes through width, the DC filters, crosstalk and the modulation. Only the read of right[i] and the store to it are skipped, as they are now. outputDcState[1] and the crosstalk state therefore keep evolving in mono exactly as before. For ground, g starts from railState.signedDrawTerm in every case and only the groundAt(i) addition is conditional, so the order of operations does not change. The order within a sample must stay exactly the same, with the tick before getRailPsrrModulation and the bleed after the modulation, because railState is stateful. I should check that nothing between the old flag reads and the loop could change groundActive or bleedActive. The flags are now read once, after the draw pointers are set up, and not at the top of the pass, so that should make no difference.

Binary size grows to eight copies of the body for each sample type T. That is acceptable for a loop of this size. The stale comment gets a sentence explaining why each combination of the layout and the console terms gets its own loop.

The output should match the old code bit for bit. A test should run the chain over a fixed input with every combination of stereo, groundActive and bleedActive, for both float and double if both are instantiated. It should compare the left and right buffers and peaks.width against reference captures. It should also check that in mono the right buffer is left untouched, and that the rail and DC state carries correctly over several consecutive blocks.